When a page is read from a file whose lines end in LF, in lone CR, or in a mix, and then saved, every line break is written back as CR LF. A final line break is also added that the file never had. Saving an unchanged Unix file therefore rewrites every line, which makes diffs noisy and can break tools that expect LF.

A saved file should keep the line ends it was read with, including any odd ones in a mixed file, and keep its ending as it was. The user also needs a way to switch a page to all CR LF or all LF from the encoding menu.

Today `DecodeDocumentAs` collapses CR LF, lone CR and lone LF into '\n' in place. `NormalizeLineBreaks` keeps only one bit: whether any lone break appeared. That bit becomes `lineBreaksNormalized`, and nothing else about the file's breaks survives. `EncodeDocument` then encodes the editor's text as it stands. The editor probably holds CR LF, since the write path only ever sees those pairs, so every page comes out CR LF whatever it was read as. The information is gone after reading, so the save path cannot restore it. The fix has to start in the scan.

I'll have the scan count each kind of break and record runs: the normalised index of the first '\n' of each stretch of one kind. The usual line end is the kind with the most breaks, with ties going to CR LF and then LF. That becomes `encoding.lineEnd`, so new lines follow the page. When there is more than one run, every break not of the usual kind becomes a line-break byte variant. Each one sits at the position of its CR in the CR LF text, which is the '\n' index plus the count of earlier breaks, because each earlier break gains one character. Those variants merge by position into `result.forms` next to the CP932 forms.

Storing them as byte variants is better than a separate per-line table. The variant list already rides along with the document and its edits, and a page with a single kind of break pays nothing. `lineBreaksNormalized` keeps its meaning: it is true when any LF or CR was seen. A page read from a file also sets `addFinalBreak` to false. Presumably the save path honours that flag elsewhere, and it still needs a check that nothing appends a break when the flag is off.

On the write side, I rebuild the text only when it is needed. That is when the line end is not CR LF or when line-break variants exist; a plain CR LF page is encoded straight from the editor's text. When rebuilding, each CR LF pair becomes either the kept variant at that CR or the usual break. A lone '\r' not followed by '\n' is left alone. The CP932 forms must shift left by the characters dropped before them, and line-break variants must not pass on to the encoder. A CP932 form and a line-break variant can share a position, so the matching has to skip non-line-break forms at the same position. `firstUnencodable` is computed on the rewritten text, so it has to be mapped back to the editor's index before it is returned. When the encoder is invalid, the result should test the editor's text for emptiness.

Other code has to follow. Changing the save encoding must carry over `lineEnd` and `addFinalBreak` rather than reset them. A new command for choosing line ends drops the odd variants and sets the new usual end. The journal must round-trip both fields. The encoding menu and panel need to show the choice, and a mixed page should show neither CR LF nor LF checked.

Tests should cover several cases:
- An LF file, a CR file and a CR LF file each save back byte for byte, with no final break added.
- A mixed file keeps its minority breaks in place, and the tie order holds.
- CP932 forms after converted breaks land on the right bytes.
- An unencodable character after several LF breaks reports its editor index.
- Switching to LF from the menu rewrites every break and clears the mixed state.